When a dose-response curve is fitted with trials as the unit, the cases where the result is refused for having too few trials, and the error given for ED50, are both wrong. Three trials are always enough, yet a four-parameter curve needs more. The trial-robust error can also come out smaller than the classical one, so intervals get too narrow. The refusal should not promise a fixed count: "trop peu d'essais" instead of "moins de trois essais". The tool tests must match.

The `courbe` test with `--essai ESSAI` builds its ryegrass rows with three trials, E0 to E2. It expects the ED50 standard error to equal e's `seRobust` within 1e-9. It checks the lower bound with the t quantile 4.302652730, which matches two degrees of freedom (three trials minus one). The refused case expects the reason text "moins de trois essais". Elsewhere, the fitting is changing so that a four-parameter curve needs five trials (probably parameters plus one). Three trials may therefore no longer yield a curve, so I switch the test data to five trials with `i % 5`, keeping the pairs as `i % 2`. That gives four degrees of freedom and t = 2.776445105. I won't assume which model the AIC choice keeps. Five trials are enough either way.

The ED50 error is now the larger of the classical and robust errors, because the robust sandwich can fall below the classical error when trials agree. So the test compares the ED50 `se` against `std::max` of e's `se` and `seRobust`, not `seRobust` alone. I keep the check that `seRobust` is positive, so the robust path is still exercised. The lower bound is still the dose times the exponential of minus t·se over the dose, now with the new quantile. ED99.9 should still be not estimable. The refused curve keeps reasonCode `too-few-trials`, and its words become "trop peu d'essais" to match `reasonWords`.